The radar service test writes a range file whose "6 NM" range entry probably does not point at the [Scale3] section that holds the azimuth correction. The test should exercise that correction, so the clockwise turn it checks comes from the file's settings and not from defaults.

In TargetsClutterFramesAndTurnsGiveWhatTheyShould, the temporary Rp.ini sets nMaxRange=10 and one range entry, Range.6=6 NM,3. It also has a [Scale3] section with AzimuthCorrection=16384, ADCStrobDelay=0 and DistanceCorrection=0. The test's comment says the azimuth correction and another turn both rotate the picture clockwise about the antenna. That only holds if the range entry actually selects [Scale3]. I infer that the number after the range text is an index the loader probably offsets by one when it builds the section name. If so, "3" reaches a section the file does not contain, and the correction is silently dropped.

The fix is to change the entry to "6 NM,2" rather than rename the section. That keeps [Scale3] matching whatever section naming the loader expects, and I still need to confirm that offset in the loader. Elsewhere, the radar window code now shows the overlay by its own flag and places pnMask over whichever drawing bar is open. That probably does not affect this test. With the entry corrected, the test should show the buoy turned by both rotations together, not by only one.